The main window class and its members still carry transliterated names like frmForma, txtOtvet, ChSimmetrija, lblKoordinaty and picPole_MouseDown. Someone who doesn't read the transliteration can't tell what a member is without tracing it. Mixed naming styles (Hungarian-ish prefixes, underscores, capitalised methods) make the code harder to navigate and review. We want the window, its controls, menus and handlers to have plain English names that say what they are, in one consistent style. Behaviour, layout and what each mode shows must not change at all.

Right now the main window class is frmForma. Its panel controls keep names like txtOtvet for the answer line edit, ChSimmetrija for the symmetry checkbox, lblKoordinaty for the coordinates label and lblVopros for the two clue labels. Handlers follow an event-style pattern: picPole_MouseDown, kClearPole_Click, txtOtvet_KeyDown. Some helpers start with a capital, like HandleGridClick, ShowSolverSelection and UpdateControlsForMode. The grid-keys file I'm on uses a handful of these: connectGridKeys wires GridView::keyPressed to gridKey, and the answer box's textEdited signal drives showGridPreview. gridKey reads ChSimmetrija when Space toggles a cell. typeInGrid and eraseInGrid read and write txtOtvet, and showGridPreview reads it. submitFromGrid forwards Return through txtOtvet_KeyDown.

Nothing is broken. The problem is that the names carry no meaning for most readers and mix several conventions. So this is a pure rename, done across the whole class at once. The header declaring the members, the constructor file and the grid mouse handlers all have to move in step, or nothing links.

In this file the class qualifier becomes MainWindow and the include follows the header's new name, app/MainWindow.h. txtOtvet becomes answerEdit and ChSimmetrija becomes symmetryCheck. txtOtvet_KeyDown becomes answerEditKey, and ShowSolverSelection drops to showSolverSelection to match the lower-camel style the rest of the methods already use. The logic stays exactly as it is. Slot length still caps typing, the chop(1) erase is unchanged, and so is the gridTyped_ flag handling, including the case where a refused submit leaves the letters in the box and re-sets gridTyped_. The preview cursor still clamps with std::min against the letter count and std::max against the slot length minus one.

I could leave old names as aliases during a transition, but that doubles the vocabulary and keeps the confusion alive. The class is internal to the app, so a single sweep is cleaner. Member pointers like answerEdit stay public, since other files reach them directly. Those references have to be found and updated: the edit handlers, the solver code and the print and export paths probably all touch txtOtvet or the menu actions. The compiler will flag any miss, so a clean build is the main check.

One subtlety is string identity rather than symbol identity. The constructor sets object names with setObjectName, and those change to "MainWindow" and "centralPanel". Anything that looks widgets up by object name needs checking: style sheets, tests using findChild, saved window state keyed by name. If saved geometry or dock state depends on the object name, users might lose their layout once. That is worth a look before deciding whether to keep the old string. The namedAction helper suggests menu actions are also named by string, so those names need the same audit. Other renames ride along, such as the include paths for SlotColors and PictureBox moving under grid/, and the dialog classes becoming WordSearchWindow, PrintOptionsDialog and SuggestionsWindow.

For tests, the existing ones should pass unchanged apart from identifier updates. Worth pinning down: typing letters on the grid fills answerEdit up to the slot length and no further. Backspace removes one letter. Submitting with an empty result clears the typed state, and a refused answer keeps the letters. Space in draw mode toggles a cell honouring the symmetry checkbox. If any test or tool finds widgets by object name, it should be updated to the new names and confirm they resolve.